The picture-form screenshots in the deck editor view test are misleading. The picture section sits at the bottom of the question form. When the form is taller than the panel, the "missing-image" and "small-image" shots can leave it cut off or out of view. There is also no shot of the empty drop zone after a picture is removed. The screenshots should show the picture area in each of these states, including lint badges for the small image, so reviewers can judge them visually.

PictureForms currently shows a deck, checks that a widget like question.missingImage or question.smallImage is shown, and calls shot(). It never moves the question editor panel. The picture part is at the end of the form, so with a long form the captured image probably shows only the top fields. After question.removeImage is clicked, the test only asserts question.imageDropZone and never takes a shot. The click on removeImage may also act on an item lying outside the visible part of the flickable, which is fragile. I want a small helper on the fixture that takes the contentItem of "questionEditorPanel" as a QQuickItem. It asserts that item is non-null, sets contentY to contentHeight minus height (floored at zero for short forms), and calls harness->settle().

Setting contentY directly is simpler than hunting for each image widget and calling some scroll-into-view method. The picture is always last in the form, so "scroll to end" covers every state. I call it before each shot and before clicking removeImage. Removing the picture changes the form height, so I scroll again before the new "drop-zone" shot. For the small image I also run lint() first, so any badges appear in the screenshot. The assertions already pin state. The shots themselves pin the layout, and the new drop-zone shot needs a reference image added wherever the others live.